All the layout-conversion and chunk-boundary code sits in the catch-all `cdw_engine` namespace, next to the tar, JSON and SHA-256 format code, even though it is in its own `convert/` directory. The namespace should say where the code belongs. Chunk boundary finding and paged/flat layout conversion should live under a conversion namespace, and the format helpers under a format namespace. Behaviour stays the same and every caller keeps building.

The chunk-boundary fuzzer takes `ChunkBoundaryStrategy`, `find_chunk_boundary` and `parse_chunk_boundary_strategy` from `cdw_engine`. The headers and sources under `convert/` are the thing being renamed: `chunk_boundary.h` and `layout_convert.h` and their implementations are moving to `cdw_convert`, and the tar, JSON and SHA-256 code is moving to `cdw_format`. Once that happens, every reference to the old namespace stops compiling. So the fuzzer has to follow. I'm swapping the `using` declaration and the three qualified calls to `cdw_convert`. Its checks stay untouched: the `has_value` test against the continuation byte, the whitespace position check, and `refused.error().data() == text.data()`. I'm deliberately not adding a `cdw_engine` alias or `using namespace` shim. That would keep the old catch-all name alive and undercut the point of the split.

The same rename reaches other callers. The Python bindings use `paged_layout`, `write_paged`, `flat_part` and `write_flat`. The layout benchmark and both unit tests use the old namespace, and two files refer to `tar` through it. Anything else still naming `cdw_engine` for these symbols needs a project-wide search. The existing unit tests and this fuzzer already pin the behaviour, so no new test is needed. The check that matters is that everything builds and the same assertions still pass.